Several source files are laid out by hand and do not match what the formatter would produce at the project's line width. Joins and breaks vary from file to file. I want the code brought into the formatter's layout so that reviews stop showing whitespace noise and the style stays consistent.

In DarkenRow, the `lower` lambda is split over three lines. Its whole body is a single return statement that fits within the line limit the project's other code is wrapped to, so the formatter would place it on one line. The sibling `pixel` lambda stays wrapped because it really is too long. This is a layout change only. The comment stating that max(value, by) - by is a saturating subtract stays exactly as written. So do the casts and the order of operations, so the compiler should still recognise the pattern.

I am applying the formatter to the whole tree rather than fixing this one spot by hand. Hand edits would leave the same mix of styles elsewhere: one-line else branches, over-long memcpy calls, and misaligned trailing comments. The edge to watch is behaviour. Nothing should change apart from whitespace and line breaks. Existing tests for the darken path and the other touched files should pass unchanged, which confirms that. There is no new behaviour to pin down with a test.